The parameterised dictionary tests (IsQuery, the part-of-speech tag cases, the service-name cases, the stream-unit cases and the offline lookup cases) are reported only by their default position numbers. When one fails, the output says something like "Texts/IsQuery.…/7", and to see which input broke you have to count through the table by hand. Each row should get a readable name in the test output that shows which text, tag or stream it checks. The names must still be valid test names, and two rows must never end up with the same name.

Right now every INSTANTIATE_TEST_SUITE_P in these dictionary tests lists its rows with ::testing::Values and passes nothing else. So googletest names each case by its index alone. The rows already hold the input that matters: QueryCase and OfflineCase have a `text`, TagCase has a `tag`, UnitsCase has a `stream`. None of that reaches the test name, which makes failures and --gtest_filter hard to use.

googletest takes an optional name generator as the fourth argument and calls it with a TestParamInfo that carries `param` and `index`. I can't pass the raw text through as the name. Test names may only hold letters, digits and underscores, and these inputs are full of spaces, tabs, newlines, punctuation, '^', '$', '/', '<' and backslashes. Several are also empty or all whitespace, like "" and "   ". Cleaning alone still lets names collide: "" and "   " clean to almost nothing, and "?!" and "  " both become underscores. So I'll start each name with the row index, which is unique within a suite, and then add the cleaned text. googletest fails the suite on duplicate names, so keeping the index matters.

I'll put one helper, rowName(index, text), in the shared DictionaryTest header next to describe(). It builds std::to_string(index) + "_" and then keeps each ASCII letter or digit, turning every other byte into '_'. I'm writing it with plain range checks rather than isalnum so locale and signed char don't change the result. Non-ASCII bytes just become underscores. Each instantiation then gets a short lambda that picks the right field. The offline lookup suite in the other test file uses the same helper with `text`, so that file needs the change too. The header also needs <string>. Every row field here is a const char*, which matches the parameter type. Long streams give long names, but that's acceptable.

To check it, I'll build and list the tests. Every row should appear with a readable name, and googletest should not complain about invalid or duplicate names, especially for the empty and whitespace-only rows.